The bench tool can only search its positions single-threaded to a fixed depth, so it cannot give speed or multi-thread scaling figures. Users want to run the same positions with several search threads, or for a fixed time per position. The plain single-threaded bench must stay the signature.

Today run_bench_positions(depth, progress) allocates the tables, turns off the thinking printer, and calls think with fixed_limits(depth, DEFAULT_FIXED_TIME_MS) on each FEN. It sums node_count, which is probably only the main thread's count, and prints one line per position. I am adding an overload that takes a small plan struct holding depth, ms and threads, so later knobs do not keep widening the signature. The old entry point forwards as depth with ms 0 and threads 1, so the signature bench keeps its exact path and output. When ms > 0 the per-position limit is that time and depth becomes DEFAULT_DEPTH_LIMIT.

Edge cases matter here. set_search_threads may grant fewer threads than asked, so I report that on the progress stream. Node totals must come from nodes_all_threads. A bad FEN now breaks out of the loop instead of returning, so threads are still reset to 1 afterwards. The non-signature progress line adds the depth reached (iteration) and the ms spent. The tool's help text changes too. A test should pin down that the default plan gives the same node total as before.